The "Read and parse" benchmark row reports more time than a real bank load costs. Each timed run also frees the parsed records and the read lines, which a real load keeps. The figure should cover only reading and parsing, and peak memory should be measured fresh for this row.

Today `readAndParse` hands a lambda to `bestOf`, which presumably times the whole call. The `QStringList` of lines lives inside the lambda. So does the temporary `TNacteniBanky` returned by `fcNactiBanku`, from which only `pocetOtazek` is taken. Both are destroyed before the lambda returns, so tearing down every parsed record and every line falls inside the measured time. A real load keeps that result and pays no such cost, so the row overstates the work. The problem is not the repetition but where the timer stops.

I can't move the destructors out of the lambda without changing what `bestOf` measures for the other rows. Instead I write the loop inline, still `kRepeats * 4` runs keeping the minimum. In each run I start a `QElapsedTimer`, keep the result in a named local, and read `elapsedMs` before the scope closes. The first run seeds `best`. Freeing still happens, just untimed. I also call `resetPeakMemory()` first so any peak reading reflects this row alone. The question count and the KB detail stay as they are.